Nós desenhados na tela principal não respondem ao mouse. Os rótulos da matriz de apoio são carregados em tempo de execução e ficam sem eventos, então não dá para selecionar nem arrastar um nó. Cada rótulo carregado deve chamar os tratadores de mouse da janela com o seu índice.

Hoje matriz_de_controles<C>::carregar(i) cria o elemento com o nome e o índice. Depois copia as propriedades do modelo com copiar_de, deixa Visible em false, registra o elemento no formulário e avisa o observador. Nada liga os eventos do novo elemento. A janela só conhece o modelo e os controles fixos, e não tem um momento para conectar MouseDown/MouseMove/MouseUp de um elemento que ainda não existe. Os tratadores de uma matriz recebem Index como primeiro argumento, e esse índice só é conhecido no carregamento.

Acrescento à matriz um gancho opcional, um std::function<void(C&)>, chamado com o elemento recém-criado. A chamada vem depois da cópia do modelo, para que copiar_de não sobrescreva o que a janela ligar, e antes do registro. Assim o elemento já entra no formulário com os eventos prontos. Copiar os eventos do próprio modelo não serviria, porque faltaria o índice. Se o gancho estiver vazio, nada muda. Na janela, o gancho liga os três eventos de mouse de apoio_no_label com o índice capturado. Um teste deve carregar índices diferentes, disparar MouseDown em cada um e conferir que o tratador recebe o índice certo.